Host byte-order detection is spread across the codebase. The image pixel code has its own kLittleEndianHost plus several preprocessor blocks that test __BYTE_ORDER__. A units decoder keeps a separate kBigEndianHost. The encoder defines yet another kLittleEndian. These copies can drift apart. They also do not all treat an undefined __BYTE_ORDER__ the same way. The preprocessor branches hide the big-endian paths from the compiler on ordinary little-endian builds. I want one shared definition of "is this host little-endian" that all the wide-load code uses, so that every path is compiled and type-checked everywhere.

Right now the pixel code decides byte order in three separate ways. slotBytes picks between two shifts using an #if on __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. dropFourthBytes wraps its bswap64/bswap32 calls in the same #if. Between those two, the file defines its own inline kLittleEndianHost with a third #if. The 12-bit unit measurer has a kBigEndianHost, and the encoder has a kLittleEndian. The problems come from the #if branches. On a little-endian build the big-endian code is never parsed, so a typo there goes unnoticed. The checks also differ subtly: an unset __BYTE_ORDER__ makes the local kLittleEndianHost false, while slotBytes falls to its little-endian branch.

The plan is to put one inline constexpr kLittleEndianHost in the little-endian helper header. That header already has readLe16 and friends, and it is the natural home for byte-order facts. It is defined as __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. This file will include that header and drop its local copy. The other two files switch to the shared name as well; kBigEndianHost becomes !kLittleEndianHost. Inside functions I will use plain if instead of #if. slotBytes stays constexpr, and a plain if inside a constexpr function is fine in C++14 and later. The bswap blocks become ordinary if statements. The compiler folds these away, so the generated little-endian code should be unchanged, and the big-endian paths are now compiled and type-checked on every build.

One consequence I accept is that __builtin_bswap64/32 are now named in code that is always compiled. They have to exist on every compiler we build with, which is true for GCC and Clang. The shared constant no longer guards against __BYTE_ORDER__ being undefined. That only matters on compilers we do not target, but I will probably check the build flags. The header comment should explain that readLe/writeLe work on any host, and that the constant is only for code doing wide multi-pixel loads and stores.

Tests should check slotBytes and dropFourthBytes byte by byte against a scalar reference, so they give the same results whichever branch runs. The 12-bit measure and the encoder fast paths should give the same output as before.